The load sampler decides between the NT performance-data path and the 9x statistics keys by asking the performance registry for a version record. The Linux backend reports its own platform, so it gets treated as 9x. The sampler should take the performance-data path wherever the processor object is served that way, Linux included, and still fail clearly when no version can be had.

Right now LoadSamplerInitialise fills an OsVersionInfo with its own size and calls PerformanceRegistry().GetVersionEx. It raises LoadNoVersion when that fails and sets isNt only when PlatformId equals kVerPlatformWin32Nt. The registry interface duplicates a version record that the system host probably already provides. The NT comparison also leaves out Linux, whose backend builds the processor object the NT way. I'll take the version from SystemHost().Version(), which returns an optional. An empty result still raises LoadNoVersion.

I'd rather not add Linux to a comparison at each call site. I'll put one predicate in the registry header that says which platform families serve HKEY_PERFORMANCE_DATA. The simulated registry's OpenDynDataKey and the this-machine test helper can then use the same rule. GetVersionEx, OsVersionInfo and the kVerPlatform constants come off the registry interface, and the simulated registry loses its GetVersionEx. Callers of those names still need a look. The text headers also move from cpu/text to text. Tests should pin down three cases: a Linux or NT platform id takes the performance-data path, a 9x id opens dyn-data keys, and a missing version raises LoadNoVersion.